When a drive is lost from the line, commands to that slave still go out on the wire. Each one then waits for a time-out and may open a retry box that nobody needs. Once a drive is gone, its commands should fail at once with a disconnect, and nothing should be asked of the user.

Today CRs232CB only refuses an exchange to a slave when the whole port is closed: DoSendCommand checks m_open and nothing about the slave. A slave whose drive was removed is still addressed normally. Every command to it costs a full time-out on the shared line and bumps its time-out count. CBoardInterface::ReportCommandError then asks the user to retry, because a time-out counts as retryable. I want a per-slave "gone" state on the port object, kept in an atomic bitmask, since exchanges and the removal notice run on different threads. A mutex-guarded set would mean taking m_exchangeLock or a new lock on every check. SetSlaveGone has to ignore slaves at or beyond kSlaveCount, and IsSlaveGone has to report false for them, which also keeps the shift within the 32-bit word.

DoSendCommand then returns DMC_DISCONNECTED for a gone slave before any framing. ReportCommandError returns GiveUp for a gone slave or a closed line. The drive-removed notification is now posted instead of waited for, because the slave is already off the line when it is sent. A test should mark a slave gone and check two things: an exchange returns DMC_DISCONNECTED without writing to the line, and clearing the mark restores normal exchanges. It should also check that out-of-range slave numbers are ignored.